Several source and test files have statements that run well past the line length the rest of the code keeps to, and short functions are squeezed onto one line in some files but laid out over several in others. This makes side-by-side review and diffs awkward and the style inconsistent. The wanted outcome is a pure reformatting pass: long calls, returns, loop headers and test case tables are wrapped within the line limit, and one-line function bodies are expanded. Nothing about behaviour, output text or test expectations may change.

In the equation ordering source, the first offenders are the returns in lowerEntries and upperEntries, which build a span from a data pointer and a size cast. There are also the two reportSingular calls in orderPass, carrying the " is Singular or Inconsistent" and " Depends on Other Equations" messages, the computation of value inside the fill lambda, and the column-walk for-loop header in buildSchedule. Each of these is a single statement that overflows the line. None of them needs a logic change. They only need breaking at a natural point: after a comma in an argument list, after the assignment operator, or after a for-loop's semicolon, with continuation lines aligned under the opening bracket or indented.

I want the wrapping to follow the formatter's rules rather than my own taste, so the result stays stable when the formatter is rerun. That is why I don't shorten names or pull sub-expressions into temporaries to dodge the limit. Those moves would touch semantics-adjacent code, such as the guardedSub and guardedMul arithmetic in fill, and they widen review for no gain.

The same pass reaches other files. In the ordering tests, the case table gets one field per line. Long expected strings are split into adjacent literals, for example "...Depends on Other " followed by "Equations<BEEP>...". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, and that is the edge case I must get right. In the equation file tests, the readAlg call and the EXPECT_EQ vector literal get wrapped, and the trailing comments in the line-break table get realigned. One-line bodies such as hashValue, the NameTable constructor, Lexer::nextSignificant and Lexer::error are expanded to braces on their own lines. Lexer::place gets a wrapped return.

Verification is simply that the build succeeds and every existing test passes unchanged. No new test is warranted, since behaviour isn't meant to move. If anything, rerunning the formatter afterwards should produce no further changes.